The strict reading of a case's typed texts (amounts, birth dates, durations, accrual) belongs to the command-line tool today. It keeps its own reasons for refusing, outside the shared list of refusal reasons in core. The service, the batch and the tests all need to refuse a case exactly as the command line does. That is hard while those reasons stay tied to the command-line code.

The wanted outcome: every reason the strict reader can give is a shared core refusal reason, so every front end names the same option or column and words it consistently. A malformed amount, a missing birth date, or an input that does not fit the kind of valuation should each be refused the same way everywhere.

Today `Motivo` lists the reasons the window's own checks can produce: a missing or oversized value, bad or out-of-range dates, too many lives, a missing accrual choice, a missing or non-whole duration, and the legal-data gaps. Texts that arrive from the command line, the service or a batch can go wrong in ways the window's typing never allows. A value can be empty or not an amount at all. Full stops can appear where they are not thousands separators, or an amount can carry more than two decimals. A lifetime can arrive with no birth date. Inputs can also contradict the kind of valuation: a duration given for a lifetime, an accrual with a single life or with a fixed term, several births for a fixed term, or a fixed term's birth date, which matters only for the gift and succession tax. Those refusals probably live with the strict reader in the cli code. That keeps the reader from moving into core, where the service and tests could share it.

I could give the strict reader its own enum beside `Motivo`. Then `Rifiuto` could not carry these reasons, and each front end would need a second switch. Adding them to `Motivo` keeps one record of why a case was refused, whatever read it. I put them after `ValoreTroppoGrande`, which shifts the numbering of every later reason. I still need to check whether anything stores or compares `Motivo` by number.

Every exhaustive switch over `Motivo` has to learn the new values. In the window's `RefusalMessage`, the four amount reasons fall to `kValueFirst` and a missing birth falls to `kValidDate`. The five kind-mismatch reasons break out to an empty message, because the window's fields cannot hold such inputs. The callers move to the core headers and the renamed reader. The tests in the refusal agreement should cover more amount spellings, including several full stops, thousandths and a huge number, and also a year-first birth date. Each one should be refused by the command line, with the same diagnostic the shared reader gives.